The input page still shows only an empty "Data groups" area. The editor logic cannot set or read a group panel's caption or a selector's chosen item through the usual control state, so real group panels cannot be driven by it. The editor's panels and the main form should share one way of mapping control state onto widgets. When the logic sets a selector's value, that must not look like a user's choice. When the calculator window is opened it should be the active window, so the user can type into its fields at once.

Today `WidgetEntry` lives in an anonymous namespace in the main form's source. It maps a control's visibility, enabled state and text onto a widget, but it only knows about labels, line edits, buttons and plain-text memos. The input editor's panels will be built in their own class and file, and they need the same mapping. Copying the function would let the two drift apart. So I move it into this shell-ops file, which already holds the Qt side of the shell, as an ordinary non-static function. That needs a declaration in the header, which still needs a look, and the main form's copy has to go.

The panels bring two more widget kinds. Group panels are `QGroupBox`es, and the logic sets their title as their text, so SetText and GetText map to `setTitle` and `title`. Selectors are `QComboBox`es. Their text is the current item: GetText returns `currentText`, and SetText selects the item found by `findText` with exact matching. The logic sets this value itself, so a `QSignalBlocker` keeps the change signal from firing. Otherwise a programmatic set would come back as a user change event and could loop, or could mark the record as edited. If the text matches no item, `findText` gives -1 and the combo clears. That seems acceptable for text the logic supplies, but it is worth noting.

The order of the casts matters. `QAbstractButton` comes before the group box and combo checks, and none of these types derive from one another, so adding the two new branches at the end changes nothing for the existing kinds. The new includes for `QAbstractButton`, `QComboBox`, `QGroupBox` and `QLineEdit` have to come with the moved code.

`ShowWindow` shows and raises the window, but it does not activate it. The calculator opens behind focus, so keystrokes still go to the main form. Adding `activateWindow` makes the new window the one that takes key input. A test should open the calculator and type into its fields straight away, with no click first. It should also check that a group panel's title and a selector's value set by the logic show up, and that setting the selector does not emit a change event.